The fit tally decides for itself whether a fitted parameter sits at its lower or upper bound, using its own private tolerance. The library now needs to answer the same question for callers, so both places must judge "at a bound" by one shared rule and never disagree.

Today FitTally::add takes each parameter value and computes near as kAtBound (1e-6) times the range hi minus lo. It counts at_lo when the value is at or below lo plus near, and at_hi when it is at or above hi minus near. That rule lives only in this file's anonymous namespace. The new API entry krfit_fit_at_bound needs the same answer. A second copy of the tolerance would drift. So I include inference.h and call bound_side(value, lo, hi), which returns a negative number for the low side, a positive one for the high side and zero otherwise. I also drop kAtBound from here, since the tolerance belongs with the shared helper.

I have to make sure bound_side keeps exactly the current comparisons, inclusive at both ends with the same relative tolerance. I also want it to check the low side first, so that when lo equals hi the tally still counts at_lo, as it does now. A test should pin that down, along with values exactly at lo plus near and at hi minus near, and a value just inside the interval. It should also confirm that the tally counts and krfit_fit_at_bound agree on the same inputs.